The comment above the test APreloadedDefinitionIsCalledAndPassesTheCallOnToTheLibrary has a line that runs past the file's usual line width. Reflow it so it matches the rest of the file and reads cleanly. The wording and meaning stay the same.

The block comment ahead of the LateLibrary preload test explains which definitions of the symbol exist and how each one answers. Its second-to-last sentence ends on a line that was left unwrapped. "would never end), and one hidden in a shared object. The library answers one more" is now noticeably longer than the lines around it. It probably breaks the column limit the formatter enforces, and it makes the comment look ragged.

I am only reflowing the text, not rewording it, so the explanation stays exactly as written. The sentence about the library answering one more than given and the interposer answering 100 more than the next definition (0 without) gets broken at the usual width. It now takes three lines, ending with "without)." on its own. Nothing else changes: the test body, the mkdtemp setup and the assertions stay untouched, so no test needs adjusting. Building and running the existing test is enough to confirm nothing moved.